Several translation units each keep their own private copy of the "read a player's record, or an empty record when the id is out of range" helper. This file has one for player scores and one for players. The player list code and the pairing predicates carry near-identical copies, and the pairing predicates also have one for pairing states. These copies can drift apart, and any new reader of these tables has to write yet another one. I want one shared, tolerant way to read these records, next to the tables they read, and every comparator in these files should use it with unchanged ordering.

Today this file defines ScoreRecord and PlayerOf in its anonymous namespace. Each returns the table entry when IsPlayerRow(id) holds, and a static default-constructed record otherwise. They back Tenths, NameBefore and the category, pairing-number and country comparators. The player list file and the pairing predicates file define their own PlayerOf, and the predicates file adds StateOf. Both also define a ScoreOf that tests IsPlayerRow and returns 0.0f. Both also carry duplicate Ascending and Descending templates. Nothing here is a bug. The problem is that the same small fallback logic exists in several places.

The players module is the natural owner, so I am moving the fallback there. PlayerRecord is declared beside IsPlayerRow, and its comment says it serves readers that must not fail, such as the empty slot -1 or a corrupt game code. ScoreRecord and StateRecord sit beside PlayerScores and PairingStates. I am not making them templates or one generic accessor, because three plain functions, each next to its table, are simpler to read. The score and state versions check id >= 0 && id < PlayerRows directly rather than calling IsPlayerRow. That is the same range, so the empty-record behaviour for -1 and ids of 1000 or more stays as it was. Here I delete both local helpers. This file keeps calling ScoreRecord by the same name, which now resolves to the shared one, and PlayerOf becomes PlayerRecord. The other two files reduce ScoreOf to ScoreRecord(id).score and take Ascending and Descending from a shared key-order header. That header's contents still need checking against the removed templates.

Behaviour should not change at all. A test should compare ids outside the table, such as -1 and PlayerRows, against real players in CompareStandingsByCategory, ComparePairingNumberOrder and ComparePlayersByCountry. Those ids should read as empty records: an empty name, zero ranks and zero score.